Loading the resource tree at start-up can take far too long. A resource index of about 100,000 lines holds the splash screen for minutes. An index that names absurdly deep folders, or huge archives, grows the tree without limit. An index path that leads to a FIFO or a device blocks start-up entirely. The tree should be built in time proportional to the index, within a bounded size, with any truncation or read failure reported. For any index it reads, the result must be the same tree that finding folders case-insensitively by name gives today.

Today BuildResourceIndexFrom reads the index line by line. For each folder part it calls AddResourceFolder, and for each archive entry it calls AddResourceFile. Both walk the parent's sibling list, so adding n children to one folder costs quadratic time. With 100,000 folders under "graphics" that is the minutes-long splash. The loop also recomputes the archive path and reopens the archive for every line, even when many lines repeat the same archive. BuildResourceIndex opens the index with an ifstream. That follows whatever the path names, including a FIFO that never ends, and reads it without any size cap. FreeResourceTree handles siblings iteratively but recurses into pChild, so stack depth follows folder depth, and folder depth comes straight from the index.

To fix the cost I will build through a small helper that keeps, per folder, its last child and a hash map from (parent, folded name) to node. Then both an append and a folder look-up take constant time. I could instead speed up AddResourceFolder itself with a cache. But it is a free function that works on bare nodes and is used elsewhere, and giving it hidden state is worse than keeping the state local to one build. The key must match exactly what strncasecmp on szName sees. That means the first kResourceNameSize - 1 characters, cut at an embedded zero, with only ASCII letters folded. A folder found by name must also be the first child of that name, whether that child is a file or a folder, as the old walk found it. Hence try_emplace, which keeps the first entry. The root may already hold children, so the first time a folder is met its existing children are learnt once, and its last child comes from that walk.

For bounds, I will count the nodes made. Once the cap is reached the builder returns null and sets report.truncated. Lines nested deeper than any real folder path can be are counted as skipped. The index is read with platform::readRegularFile under a byte cap, which the comment puts at 16 MB. A failed read puts read.describe(path) into report.failure instead of silently yielding an empty tree. FreeResourceTree becomes fully iterative: before a node is deleted, its children are spliced in ahead of its following siblings.

For archives, the fastfile folder is looked up once. Each archive name is confined to that folder with platform::confinePath, and unconfined names are skipped. Each archive's entry names are read once into a cache keyed by path, capped at the same node count. A set of (folder, archive path) pairs ensures that a repeated line adds no duplicate files. Lines that give no folder or no archive are still skipped and counted. Without a packwell binding, folders are still created and no archives are opened.

The edge cases that matter are these. A folder part that runs into the cap leaves folder null, so the line stops cleanly. A file added later under the same folded name must not hijack a later folder look-up. Names longer than 259 characters must collide the way they do now.

Tests should build 100,000 sibling folders in a child process under a CPU and memory limit. They should check that the count is right, that the first child is "f0", and that AddResourceFolder with "GRAPHICS" afterwards finds the same node. A second test should pin down that case folding, first-of-a-name, file-versus-folder and truncated names behave as AddResourceFolder does. Tests for the node cap, the depth cap and the non-regular index file probably belong alongside them.